When a bitmap font lacks the requested size, the error only lists the sizes it has ("its sizes are 9"). It should also tell the user how to pick one, pointing at --font-size. The font-loading class also writes user-facing wording into its results. That makes its failures hard to check in tests, and the command line cannot phrase them itself.

Today FontRenderer::load and setPixelSize return a QString: empty on success, otherwise a finished message. setPixelSize even builds the list of strike sizes itself. So the renderer decides wording that belongs to the command line, and it cannot mention --font-size without knowing about the tool. I will have both return a small Status enum: Ok, NoFreeType, NotAFont, NoGlyphs, NoSize. A new fontMessage in the command-line code turns a status into text. For NoSize it asks the renderer whether the font is scalable. If it is, it says FreeType cannot draw at that size. If not, it lists strikeSizes() through the existing sizeList and adds "choose one of %2 with --font-size".

A sized error enum is better than passing the option name into the renderer, because the renderer stays free of CLI concerns. openFont wraps both calls with fontMessage, passing request.pixelSize. This is fine even on load, where NoSize never occurs. The bitmapFontGfx test must compare against Status::Ok instead of an empty QString. The "no such strike" refusal row should pin the new phrasing, "without a 12-pixel strike; choose one of 9 with --font-size".